The headers don't match the project's formatter. One constant definition in the work-queue layout header runs past the column limit on a single line, and trailing comments in several structs and enums are aligned inconsistently. A clean pass is wanted so formatter checks stop flagging these files and later diffs stay free of whitespace noise.

The definition of kWqeKernelStatusOffset sits on one long line. Its value is the offset of the sge array in MifhWqe, plus one MifhSge, plus the offset of stag within MifhSge. That line is over the formatter's column limit, so running the formatter rewrites it and the check fails. I only want to wrap it after the equals sign and leave the expression untouched, so the offset it computes stays exactly the same. The static_asserts next to it already pin things down: the constant must still equal 92, and sge must still sit at 64. If those compile, the value is unchanged.

This is not a one-file fix. The same formatter pass realigns trailing comments in other headers: the work-request, completion, register-MR, hardware-caps, list, memory-header and pool-id declarations, plus the backslashes in ZEK_LOG_FAILURE. None of that alters types, field order or sizes. I'll go through the rest of the tree rather than assume these are the only files that need it. The test is a clean formatter check and an unchanged build.